Within one run, the question "does this release have a .sfv, and what is it called?" is answered by listing the release directory again each time. Loading the list, checking for a .sfv, deciding whether it is a zip release and checking readability each repeat the search. A run should search once and reuse the answer, and every part should agree on the same .sfv name.

Right now `SfvList::LoadSfvFile` calls `FindSfvName` into a local buffer, reads the entries by that bare name, and then drops the name. `ReleaseHasSfv` searches again, and its own comment notes that a run asks often and each search lists the directory. `HoldsZipRelease` searches a third time before looking for zips. The rescan's readability check searches once more, using `""` as the directory. So a single release can be listed several times. Nothing a run does adds or removes a .sfv, so the answer cannot change during the run.

I'll keep the answer on the `SfvList` itself: a `FindSfv(dir)` that searches only while a tri-state `sfvFound` is still -1, storing the name in `sfvName`. The constructor sets `sfvName` to empty. `LoadSfvFile` will then read `sfvName`. The zip-release answer gets the same kind of cache, `zipsFound`. A directory no run has entered, such as in `FindReleases`, still searches directly, so it needs a version without caching. In `LocateSfv` I'll save errno before the zip check so the "no .sfv" message still reports why the search failed.

One edge case: a directory that cannot be read is cached as having no .sfv. That is acceptable for a single run, but it should be checked. Tests should pin down that the directory is searched once per run, that loading and the readability check use the same .sfv name, and that a directory with a .sfv is never treated as a zip release.